A model download can hang for hours before any body arrives. The HTTP client's time-out applies to each receive, not to the whole response. A server that sends its status line and headers slowly, one byte at a time and each byte inside the time-out, keeps the archive request waiting indefinitely. This holds for both the plain request and the ranged resume request. The wait for the answer's headers should be bounded by the request's own time-out, so a stalled server cannot hold up a fetch that is meant to end within its budget.

Today `transfer` builds `plain_get` as a direct `call(get, cloud_url, stream=True, timeout=timeout)`. The resumable branch calls `get` the same way, adding the Range and If-Range headers. Both pass `DOWNLOAD_MODEL_TIMEOUT` to requests, which treats it as a limit per receive. The stall watch only starts once the body is flowing, so nothing bounds the time from connect to the last header. A slow trickle of header bytes is never cut.

I'll wrap both calls in `answered_within(c, answer_limit, ...)`. That runs the request while watching this thread's connects, and once the limit passes it shuts the sockets down. If that happens, it raises a late-answer error in place of whatever Exception the client threw (any other error passes through unchanged), and it closes any response that did come back. I take the limit from the same timeout object through `Deadline::seconds_of`, so it stays in step with what the client already demands. A server that answers in time is never cut off, and a non-finite or non-positive limit watches nothing.

Shutting the sockets down from another thread is needed because the blocked receive would otherwise keep waiting. A wall-clock check around the call could not interrupt it. The resume path's catch of `PyErr` for a header the client refuses still sees that ValueError unchanged, because the watch only replaces errors once it has fired. The hook has to be installed once at module exec, and the model-URL requests need the same wrapping.

A test should pin down three cases. A server dribbling headers one byte at a time, each within the timeout, fails after roughly the limit. A prompt server is unaffected. The ranged request is covered as well as the plain one.